The test helpers and test files name their local `test::BasinSpec` variables `spec`, but the basin-building test code uses `desc` in some places. Make the naming consistent throughout, including `bay_folder` in the continuation tests, so the tests read uniformly. No behaviour should change.

In `bay_folder` I build a `test::BasinSpec` called `spec`: an 8 by 4 grid with land at column 5, row 2. I then hand it to `std::make_unique<test::RunFolder>`. The same pattern recurs across the test suite. Examples are `tidal_channel`, `expected_amplitude`, `channel`, `tilted_basin`, `basin_with_level_strings` and the boundary cases, and the `make_grid`/`make_basin` declarations in the header. I am moving all of them to the name `desc` together. If only some files change, the inconsistency just moves somewhere else.

This is a pure rename of a local variable. The values stay the same (`nx`, `ny`, the `land` lambda) and so does the `RunFolder` construction. I don't introduce a typedef or rename the `BasinSpec` type itself, because that would ripple far wider than needed. The one risk is a leftover `spec` reference further down `bay_folder` or in another function. The build will catch that. No new test is needed: the existing continuation tests, such as `HotStartedRunEndsWhereTheUninterruptedRunEnds`, should pass unchanged.